Every class in the zenvar-split tool carries a long ZenvarSplit prefix (ZenvarSplitJob, ZenvarSplitOptions, ZenvarSplitOutputFile, ZenvarSplitFailure and others). The prefix clutters every signature and comment and only stands in for a real namespace. The tool's types should live in a proper namespace with short names, with no change in behaviour, messages or exit codes.

Right now the job header forward-declares ZenvarSplitInputFile and ZenvarSplitOutputFile at global scope. ZenvarSplitJob takes a ZenvarSplitOptions, returns ZenvarSplitFailure::checkFailed when the band sum fails --check, and documents that failures are thrown as ZenvarSplitFailure. Every name repeats the tool's name, which a namespace is meant to carry. I'll wrap the header in namespace zenvar::split and rename the class to Job. The forward declarations become InputFile and OutputFile, and the members and doc comment use Options, OutputFile, InputFile and Failure. The comment needs a small grammar fix: "thrown as a Failure". I'll use a nested namespace rather than a short prefix so the project can add sibling tools under zenvar later.

This only works if every other file moves at the same time. The job's .cpp, OutputFile, DemoSignal, Host, BandFiles, CommandLine, Options and Failure all get the same wrapping and renames. The existing anonymous namespaces in those .cpp files stay, now nested inside zenvar::split. main probably needs to refer to zenvar::split::Job, and that still needs a look. Nothing about behaviour should change. The existing tests, updated only for the new names, should still pass: exit status 0, Failure::checkFailed on a failed --check, and the same error messages.